The live WebSocket endpoint has no clear limit on what a connected page may send it. A page can send one text message far bigger than anything the bridge expects, whether in one frame or split into many small ones. It can also send a single frame header that announces a huge payload and then stream that payload. The bridge's memory should stay bounded no matter what a page sends. A page whose incoming message goes over 1 KiB should have its connection ended, and the tests should prove both cases.

The live socket only needs small inbound messages from a page, if any. The existing test that toggles a load through the API and watches the page receive the change proves the outbound path. Nothing in it checks what the bridge does when the page itself talks too much. The flood test, floodsStayBounded, already covers a huge Content-Length followed by a zero one, an h2c-then-websocket upgrade, and a page that sends masked pings without ever reading. It has no case for a large data message arriving on an upgraded socket.

A WebSocket layer assembles a message from frames before it hands the message over. If the bridge does not cap that, memory grows with whatever the page chooses to send. The limit has to hold in two places. One is the total size of a message made of many frames. The other is a single frame whose header claims a large payload, because a reader that trusts the header's length could reserve or buffer all of it. I set the cap on the server side, probably through the socket's maximum message and frame sizes, or by checking them when data arrives. The server code still needs a look to see which place fits. A 1 KiB cap is generous for what a page sends here.

For the fragmented case I extend the existing page test. After the load check, the client page switches to 512-byte outgoing frames and sends a 1500-character text message. No single frame is large, but the message is, so the server must count across frames. The test then waits up to kUpMs for the page's `closed` flag. That pins down that the connection ends, rather than the message being quietly dropped while the socket stays open.

For the single-frame case I rework floodsStayBounded_data. The boolean pings column is not enough, so I turn it into a frame column: a byte pattern repeated to fill each 64 KiB chunk once the upgrade is answered. An empty frame keeps the old behaviour of sending plain 'x' bytes. The ping case moves into the data function as its own frame, 6 header bytes followed by 125 bytes of payload. I also pull the upgrade request out into a shared page head.

The new row is one masked binary frame header with the 127 length marker and an 8-byte length of 64 MiB, plus a mask. Repeating those 14 bytes means everything after the first header is payload of that frame. The existing loop then pushes 64 MiB while the test watches the process's resident memory. The server should refuse at the header, or at least stop once it passes the cap, and not buffer the payload. The wait for the 101 response now depends on the frame not being empty, not on the old flag.

There are edge cases. Repeating a 14-byte or 131-byte pattern into 64 KiB leaves a short remainder, which is harmless. The non-upgrade rows must keep an empty frame so they skip the 101 wait. On the server side, the cap must not close the bridge's own outbound messages, which can be larger than 1 KiB, so the limit applies only to what the page sends in.